In the scene dump, an object's "effects" list stops at the first entry whose file path is empty. Any effects that come after that entry, including ones with a technique set or a loaded effect, never appear. The dump should list every configured entry up to the last used slot, so the output matches what the level actually specified.

Right now Dump_Scene walks Effect_Files from slot zero. The loop stops at the first slot whose path string is empty, and it never goes past Scene_Max_Effects. The comment says the dump shows the entries as the level gave them, even when loading failed and the count dropped to zero. But one blank path in the middle cuts off everything after it. A slot can have an empty file and still carry a technique name in Effect_Techniques or a non-null pointer in Effects. Those slots, and every later one, vanish from the JSON.

I'll do one pass to find the last slot where any of the three fields is set. Then I'll emit every slot up to that point, so blank slots in between still print and keep their indices. I won't just dump all Scene_Max_Effects slots, because that would fill the output with empty trailing entries. The separator logic that keys off i stays as it is. A test should cover an object with an empty first slot followed by a populated one, and check that both entries are listed and that no trailing empties appear.